When the migrations command cannot get the revision history from Alembic itself, it quietly falls back to scanning the revision files in the versions directory. The only trace of this is a log entry, so users never find out. A broken env.py, a missing package or an Alembic error can therefore leave them with a history that differs from what Alembic would report, and nothing tells them why. The command should print a single warning line to stderr saying that revisions are being read from the files, which directory is used, and why.

Today, when `engine_revision_map` gets a failure back from the bridge, it logs the message, logs any traceback through `util::log_debug` and returns `std::nullopt`. When the bridge throws, it calls `util::log_best_effort` and returns `std::nullopt`. Either way the caller falls back to reading the files and the user sees nothing. The API writes no output of its own, so I will give `AlembicAPI` a warning callback. The command in `cmd_migrations` sets it to print "Warning: " plus the text to stderr. Other callers get no warnings until they set a handler, and the logging stays in place. A single helper builds the message in a fixed form: the versions directory, then the reason.

The reason has to fit on one line, but Python errors run over several. I will keep the last non-blank line, stripped, because it names the error. A SyntaxError puts its `File "..."` line above a source excerpt, so I will also keep the first line that starts with `File "` and append it in parentheses, unless it is the last line itself. The failure for a missing package probably names the interpreter already, but an engine failure does not. So when `failure->kind == "engine"` I will prefix the reason with the interpreter path taken from `bridge().interpreter()`.

A test should check these cases. A multi-line traceback must become its last line. A SyntaxError must keep its file and line in parentheses. Blank and whitespace-only lines must be skipped. Text with no `File "` line must come back as the last line alone. With no handler set, nothing should be printed. With a handler, an engine failure should name the interpreter and a thrown exception should produce exactly one line. I also need to confirm that a cached map is returned without calling the engine, so that no warning appears when the cache hits.